The source files have drifted out of the project's formatter style, and this file is one of them. In the promotion generator, the backslash continuations of the `ZUK_PROMOTION_INSTANTIATE` macro are aligned to a column far wider than the longest line needs. Running the formatter leaves a noisy tree, and behaviour-changing reviews get mixed with whitespace churn. The codebase should be formatter-clean, with no change in behaviour.

`ZUK_PROMOTION_INSTANTIATE(P)` explicitly instantiates `generatePromotions<P>` for the default case and for PAWN, LANCE, KNIGHT, SILVER, BISHOP and ROOK. It also instantiates `generatePromotionsWithCaptures<P>`, and it is then invoked for BLACK (and probably WHITE). The trailing backslashes sit well past the longest continued line, probably hand-padded, so a formatter run realigns them to just after the KNIGHT/SILVER/BISHOP lines. The last line of the macro has no backslash and keeps its length. That is the whole change in this file.

I'm treating it as one sweep across the tree, not a local tidy-up. Other files need the same pass: expanded `case` label runs in the move generators, long function calls rewrapped in `dropMove`, wider macro alignment in the add-effect and discovered-attack instantiations, and reflowed test tables. Doing them together keeps later diffs clean. I won't touch the instantiation list itself, because adding or removing a ptype here would change which symbols link and would not be formatting at all. No new test is needed. The check is that the build still produces and links the same instantiations, the existing tests pass unchanged, and a second formatter run is a no-op.